A lens prescription today gives each medium one index of refraction, so the realistic camera traces every ray as if all light were the same colour, and chromatic aberration can never show. Lens data normally carries an Abbe number next to the d-line index, and users want to put it in the prescription as an optional fifth column. They also want to render at a chosen wavelength, given as a camera parameter "wavelength" in nanometres, with each medium that has an Abbe number taking its index at that wavelength. Existing four-column files, and any text after column 4, must read exactly as they do now.

The prescription reader parses four tab-separated columns per line through ReadNumber, a thin wrapper over strtod_l that throws away the end pointer, and anything after the aperture column is silently ignored. Each parsed line becomes a LensInterface with a single fixed index, and nothing records what that index is at other wavelengths. So the lens has no dispersion data, and there is nothing that could move its indices when the wavelength changes.

I'll let ReadNumber return the end pointer and add a small reader for the fifth column. That reader starts from the aperture field, parses its number again, and accepts a fifth value only if the aperture number is followed directly by a tab and then a number. This keeps the old rule that trailing junk after column 4 is ignored. A missing or non-numeric fifth field means 0, which stands for no dispersion. A negative or non-finite value is an error, reported as a LensError with the line's location, because a typo there would otherwise fail silently. Next to each pushed interface I store a Dispersion record with the medium's column-3 index (n_d, after the stop-in-air default of 1) and its Abbe number. I keep it in a parallel vector rather than changing LensInterface, so the interface stays unchanged and the d-line value stays available for resetting.

SetWavelength loops over the surfaces and, only where v_d is greater than 0, sets the interface's index to IndexAtWavelength(n_d, v_d, nm). All other surfaces keep column 3. Because it always works from n_d, calling it twice does not compound. HasDispersion reports whether any surface has an Abbe number. The camera has to call SetWavelength before the aperture is set and before the exit-pupil tables are built, since those depend on the indices. The camera also checks the 360 to 830 range, and the header comment needs to describe the fifth column.

Tests should pin down several things. A four-column file must parse with every Abbe number at 0 and HasDispersion false. Extra text after column 4 that is not separated by a tab, or that is not a number, must still be ignored. Several tabs before the fifth value must be accepted. Negative and infinite Abbe numbers must throw a LensError naming column 5. SetWavelength at the d line should give back roughly n_d, and it should change only the surfaces that carry an Abbe number. A stop line without an index should still have n_d of 1.